In the data grid, when a cell painting handler draws slightly past its cell's right edge, that overflow is wiped out for the last column. The empty area to the right of the columns is painted over it afterwards. Handlers' output should survive there, so custom-drawn cells look right.

Right now `paintViewport` sets the data clip, paints the titles, then paints each data row. Only after all that does it fill the empty strip to the right of the columns (from `dataRight` to the viewport width) with `m_color`. The area below the rows gets the same fill. Because that right-hand fill comes last, anything a draw handler spilled past the last column's right edge is covered over. The background belongs underneath, so it should be painted before any cells.

I'll move the `dataRight < vw` fill so it runs just after the clip is set and before `paintTitles`. It still uses the same clip, so nothing leaks under the indicator. The fill below the rows has to stay after the loop, because it depends on the final `y`. A handler's overflow into that band would still be covered, but that case is less common. A test should have a draw handler paint a few pixels beyond the last column and check that those pixels remain.